The comments in the sound code promise more than the code does. The decoder's comment says it refuses files shorter than their header claims, and the abandoned-player comment leaves the libpulse timeout vague. Both should state what actually happens, so readers don't rely on a guarantee that doesn't exist.

The comment above DecodeSoundFile says it refuses files shorter than their header says. libsndfile doesn't behave that way for a file cut off partway through its samples. It reports only the frames the file still holds, so such a file probably decodes as a shorter sound instead of being refused. The refusal the decoder can actually promise is narrower: a file whose samples cannot all be read. I'm rewording the comment to say that, and adding a parenthetical about the truncation case so nobody later adds a redundant header check or trusts one that isn't there. No logic changes.

The comment on abandonedPlayers says libpulse's reply timeout ends those threads "eventually". I'd rather give the figure, 30 s, so anyone reasoning about how long threads pile up has a bound. That number should be checked against the libpulse default before it goes in. A test could pin down the decoder point: a file truncated inside its sample data should decode with fewer frames, not fail.